The command-line test for solving a width is harder to read than it needs to be. Each case stores the target as one "quantity=value" string, and the test then cuts it apart at the '=' again to find the JSON key and the number. Three separate expectations check what is really one line of output. The comment describing that line no longer matches the digits the program prints. The test should say the same things more directly: the solved unit, a forward run at the printed width landing within its error bar, and the output line count.

The test runs each structure with --solve w and a --target, and reads the first output line ("w (solved) value ± error unit"). It checks the line count and the unit. It then reruns the structure forward with --w set to the printed value plus its unit and --json, and expects the target quantity to land within its reported error bar. Each case holds the target as a single string such as "impedance=50". The test recovers the key with substr up to find('='), and recovers the number with substr after it. That parsing exists only because the two parts were packed together.

The simplest fix is to keep quantity and target as separate fields of the case struct. The command line builds them with "=" between them, and the forward run uses the quantity directly as the JSON key and stod of the target as the number. That removes the `key` variable and both find('=') calls. It also lets all the const char* fields share one declaration, with `lines` last. The cases then fit as brace lists on a few lines, in keeping with the line-length tidying going on elsewhere in the project, such as the wrapped --solve error message and the wrapped lines in the Python bindings.

The separate checks on name plus state, on "±" and on the unit can become one EXPECT_EQ on the joined string "w (solved) ± " plus the expected unit, tagged with the structure. A failure then shows the whole mismatch at once. The check that the error is positive stays. The bar check still reads the number after the first "\"error\": " that follows the quantity's key, with the same offset of 9. Only the message gets shorter. The sample in the comment gets the longer value and bar to match what the program prints now, probably to ten decimals.

I am also dropping the coplanar case (impedance 45, "um" expected). This needs care. In it the majority unit, two lengths in um, is also the first unit given, um. It is not what exercised "most lengths" winning over "first given" in the rule from readStructureOption. The remaining cases are mm with one um, two mm with one um, all-mil, and bare, so only the tie-free and the first-given paths stay covered here. Before removing it, I need to check that the majority rule is pinned by another test. If it is not, the case or an equivalent should stay.

Edge cases stay as they were. The bare stripline passes an empty unit, so the forward run appends nothing to the value, and the joined expectation ends in "± " with the trailing unit empty. That matches what the stream extraction yields when no unit token follows. The mil board still expects 8 lines because the delay per inch is added. The differential pair still expects 24 lines and differentialImpedance as its key.

What the test must keep pinning down: exit status 0 on both runs, the exact line count per structure, the chosen unit, a positive error, and a forward impedance within its own bar of the target at the width as printed. It should not rely on more digits than the output carries.